Surveying a spool keeps a page mark for every page, even when the job only prints or writes to a file and needs just the page count. Only the preview needs the marks, to jump back to a page. Ordinary prints should count pages without holding a mark per page.

Right now SurveySpool pushes every page's PageMark into survey->pages. Every caller then uses pages.size() as the page count: main's empty-spool check, the "written" and "printed" messages in the output code, and the preview's title, last page and go-to-page prompt. Only ShowPage in the preview and the reader test seek to a mark. So a plain print of a long spool builds a vector it never uses. I'll split the survey into a pageCount that always runs and a marks vector that SurveySpool fills only when the caller passes keepMarks. I'm not going to add a separate survey function or a second pass in the reader. One loop with a flag keeps the receipts, rows and columns logic in one place.

RunPreview should do its own survey with marks on, and stop taking main's survey. Main then surveys with false. RunPreview has to refuse an empty or unreadable spool with kSpoolProblem before it computes pageCount - 1. The other pages.size() users switch to pageCount. The tests should check that pageCount is 3 and that marks still lead Seek to the right pages. For an empty spool they should check pageCount 0 and no marks.